Every place that places a control from a twip rectangle has to split it into x, y, width and height by hand before converting it to pixels. It is repetitive and easy to get wrong. Converting a whole twip rectangle in one step should be possible, so the form helpers and screens read cleanly.

Today Form::addLabel, addButton and addFrame each take a QRect in twips. Each passes twipRect.x(), y(), width() and height() separately into Twips::rect, which only accepts four ints. GradeScreen::buildControls does the same for its entry fields and option buttons. The conversion itself is fine. The trouble is that every call site repeats the unpacking, and a swapped or mistyped accessor would slip through quietly. I'd rather keep the four-int Twips::rect and add an overload taking a QRect that forwards to it. The arithmetic stays in one place, and any caller that really has separate numbers can still use the old form.

The overload has to be constexpr like its sibling. It should read the rectangle through x, y, width and height, not through its corners, so the result matches the old call exactly. Then every call site that unpacks a twip rectangle switches over: the three form helpers here and the GradeScreen ones. A grep for other spots that still unpack by hand is worthwhile. A test should check that the QRect overload gives the same pixel rectangle as the four-int call, including zero and odd sizes.